The game can only be played alone, and the command line offers no way to play someone else over the network. I want a way to host a match on a port, or to join a host by address and optional port, from the command line. A bad address or port should be refused with its reason before any window opens.

Today the argument struct carries only Records, ReplayFile and Check. ReadGameArguments accepts --records, --replay FILE, and --replay FILE --check in either order. Anything else goes to AnswerCommandLine. To start a network match, the struct needs a Host flag with the port as typed, and a Join flag with ADDRESS[:PORT] as typed.

I keep the reader purely lexical. It records the raw strings, and main checks them with ParseHostPort and ParseJoinAddress. That way a malformed port or address gets its own reason and exit status 1. The generic usage answer would give neither. The header comment has to say that the caller does this checking.

Both options must stand alone. --host is accepted only as the first argument with at most one value after it, so an empty HostPort means the default. --join needs exactly one value. Tests should pin these cases:
- --host alone and --host PORT are read.
- --join ADDRESS is read.
- --join with no address is refused.
- Any mix with --records or --replay is refused.